Resizing a VM's disk image is currently refused whenever the virtual machine is not stopped. Users want to grow the raw image while the VM keeps running, so they need no downtime. Resizing the file system inside the image should still require the VM to be off.

Right now TvlVmDev_ResizeImage rejects any call with TVL_ERR_VM_WRONG_STATE unless vmStopped(m) holds. That happens before the progress report and the file resize run, so the error comes even when the caller only wants the backing file extended through fs::resize_file. Extending a file under a running guest is a different thing from rewriting file-system structures the guest has mounted. Only the second really needs the VM stopped. So I'm narrowing the check: the state error fires only when nFlags carries TVL_IMAGE_RESIZE_FS and the VM is not stopped. The message will say that the file system of a running VM cannot be resized. A plain image resize then goes on to the progress report and the file resize. The zero-size check stays ahead of it, unchanged.

I still need to look at the code after the file resize. Any step there that touches the file system is probably gated on the same flag, but I have to confirm that. I also need to check whether shrinking a running VM's image is allowed too, since the new comment only speaks of growing. Tests should cover four cases. A running VM without the flag succeeds. A running VM with the flag returns the wrong-state error. A stopped VM with the flag still works. A size of zero still fails with invalid argument.